The dual simplex can report an LP as infeasible when it is not. This happens when its ratio test skips pivots that fall below its tolerance, which is most likely on badly scaled models. The solver currently accepts that verdict as final, even when the returned dual ray does not certify infeasibility on the unscaled problem. The wanted behaviour is that an unproven infeasible result gets confirmed or overturned before it is returned, the same way an unbounded result from the dual already is. Users should not receive wrong infeasibility answers.

Today run_and_clean runs the dual, extracts the result, and hands only an Unbounded status to settle_unbounded. That function restarts the primal simplex from the dual's final basis, with the iteration limit reduced by what the dual already spent. An Infeasible status is returned as soon as the Optimal check fails, so it goes out untouched. The trouble is that the dual's infeasibility verdict can be an artefact of its ratio test, which skips small pivots below tolerance. It may also come with a dual ray that does not certify anything once it is mapped back to the unscaled model.

I can tell a trustworthy verdict from a doubtful one with farkas_margin(model, res.ray). I'll treat Infeasible as proven only when that margin is strictly positive, and send everything else through the primal. I write the test as !(margin > 0.0) instead of margin <= 0.0 so that a NaN margin, from an empty or garbage ray, also counts as unproven and gets settled. I'd rather pay for a primal solve than re-run the dual with tighter tolerances. The primal starting from the dual's basis is already the mechanism for settling Unbounded, and it reaches a definite answer: optimal, infeasible, or unbounded with a ray. I'll pull the condition into needs_settling and rename settle_unbounded to settle_with_primal, since it now serves both cases. I'll rewrite the comment to explain both sources of doubt.

I still need to check that farkas_margin copes with a ray of the wrong size or an empty one. Tests should cover three cases: an Infeasible result with a valid Farkas ray comes back untouched; a feasible but badly scaled model that the dual wrongly calls infeasible ends up Optimal; and the iteration limit stays shared between the two solves.